A project file can hold a figure that no real building could have. This happens when a model's U has been damaged in the file and reads "nan", or when the building or one of its systems holds something like 1e300. Today a damaged model figure does not appear on the check list. It also does not stop a calculation from being ready, and absurd building or system figures are not flagged by the check either. The check list should name the model, or the element and its property, with the value it holds. The project should stay not ready until the user has seen or corrected it, so calculations never run on nonsense.

The sample project tests already cover a damaged wall figure in a zone. When the file is reopened, the value put in place waits on the check list, IsReadyForCalculation(false) is false, and confirming clears it. Models are handled differently. They live in the module's model list, not in the building tree, so CheckTree over the building never visits them. If a model's U reads "nan" in the file, whatever value replaces it goes unreported. TElemBuilding::Check today only validates the calc type and then goes on to family-specific checks. It does not look at whether its own figures, like Altitude or BatArea, are plausible. HVAC and hot-water systems feed the calculation and the engine, and they have no such check either.

My plan has two parts. First, TElemBuilding::Check calls CheckFiguresFormed(calcType, failed, errors) right after the calc type test and returns 1 if it fires. Systems such as TElemSolarStock get the same call at the top of their Check, which means their Check now has to use its calcType argument instead of ignoring it. Second, the building walks core->Models(). For each entry it asks the model for ImportCheckMessages(calcType), marks the check failed and appends the lines. If no error list was passed it returns 1 straight away, which keeps the quick readiness check cheap.

Another option is to make models part of the building tree so CheckTree reaches them naturally. That would change ownership and saving, which is far too much for this. The building already stands for the whole project in Check, so having it report on the project's models is the least invasive route. Each model's lines carry its own name, so the list stays readable.

There are some edge cases. A model entry may have no Model(), so I skip null. A model with no pending marks contributes nothing. After ConfirmImportCheck on the model, the lines must disappear and readiness must come back. For the figures check, the threshold is whatever IsBuildingFigure uses, and 1e300 must fall outside it. The message must name the element and property with the value written short, as "1e+300", and never as hundreds of digits. That is why FormatNumber and TNumericEdit also switch to a shortest representation for such values. Which properties count probably depends on calcType. BatArea and the SBEM system figures matter for calc type 6, while Altitude matters already at 0.

Other places have to move too. The edit fields show an out-of-range value short and marked, with a tooltip in the current language, and taking a typed sound value clears that mark. The months graphics must not draw bars for figures that cannot be formed, and its axis must keep a sane scale. The files for those pieces carry their own tests.

In this file I want two tests. The first builds a "Mur type" wall model with U 0.4321, saves, and replaces the one "= 0.4321" line in the file with "= nan". It then reopens and expects exactly one line naming the model that contains the « nan » file text, with the project not ready. After ConfirmImportCheck there should be no line and the project should be ready. The second loops over building Altitude at calc type 0, building BatArea at 6, an HVAC SBEMHeatSSEFF at 6 and a hot-water SBEMDHWLoopLength at 6. For each it sets the value to 1e300 and expects exactly one "Name : Property = 1e+300" line. It reopens the project for each case and resets the calc type to 0 at the end.